The CLI integration tests for netfox and for report/history each carry their own private copy of the code that launches kestrune-cli as a subprocess and collects its exit code, stdout and stderr. The two copies have already drifted: netfox keeps the output as raw bytes while report/history decodes it to text. There is also a shared CLI test-support helper that does the same job. The tests should use one way of running the CLI, so that a fix or a change to timeout handling happens in one place and every command test sees output the same way.

Today the netfox test defines an anonymous-namespace Result struct with exitCode, out and err as QByteArray. Its run() starts a QProcess on a hardcoded kCli path built from KESTRUNE_BINARY_DIR and always puts "netfox" in front of the arguments. It waits up to 60000 ms, maps anything but a normal exit to -1, and reads both streams raw. The report/history test has a near twin: a Result with QString fields and a runCli that returns an empty Result on timeout. clitestsupport.h already offers a CliResult and a runCli that takes a QProcessEnvironment, so the same logic lives in three places.

That duplication is the cause. Each copy has to track the binary path, the timeout and the crash handling on its own, and they already differ in output type. I want both tests to include clitestsupport.h and rely on its CliResult. Most call sites pass no special environment, so I'll add a one-argument runCli overload in the helper that forwards QProcessEnvironment::systemEnvironment(). That keeps the call sites short. The other option is to make every caller build an environment, which is noise for the common case. A default argument would also work, but an overload leaves the existing signature alone.

In the netfox test I'll keep a thin local run() that prefixes "netfox" and delegates to runCli. It keeps the call sites terse, and the subcommand name stays in one spot. kCli and the QProcess include go away. kSessionLog stays, because the tests still need it.

The main edge case is the type change. CliResult::out is probably a QString, since the report test already calls json.out.toUtf8(). The netfox test currently passes QByteArray straight into QJsonDocument::fromJson, so those calls must become result.out.toUtf8(). textFormat gets simpler: it no longer needs fromUtf8 and can use result.out directly. The JSON and HAR output is UTF-8, so decoding and re-encoding should be lossless. Any invalid bytes would be replaced in the decode, and a parse assertion would then fail, which is acceptable. The isEmpty checks in argumentErrors work the same on QString. I still need to check that the shared helper keeps the same timeout and the same -1 for abnormal exits. If it returned something else on timeout, the exitCode comparisons would behave differently. From the overload's body, the helper probably starts the same binary, but that needs a check.

Other changes follow from this. The report/history test drops its anonymous namespace, its Result and its runCli, and switches every declaration to CliResult. Its call sites can stay as they are, because the new overload matches the old signature. The build has to give both test targets access to clitestsupport.h and to KESTRUNE_BINARY_DIR. If other test files include the header, adding an overload is harmless unless one of them defines its own single-argument runCli in the global namespace. The report test's copy sat in an anonymous namespace, and with that copy deleted the two can't be ambiguous. Any other includer still needs a look.

No new behaviour is being added, so the existing tests are the check. textFormat, jsonFormat, harFormatPassesSchemaCheck, sinceFilters and argumentErrors in netfox, and the report and history cases, should all pass unchanged. They pin down that exit codes still come through, that stdout stays empty and stderr non-empty on argument errors, and that the JSON and HAR output still parses after the switch to QString.